Column base drawings always put the elevation across the moment to the right of everything else. On a page taller than wide, this makes the picture wide and forces the dimension texts below the standard printed height. For tall pages, that elevation should stand above, and every type should print its texts at the standard height.

Right now, sideElevationCentre puts the cross-moment elevation at the drawing's right extent plus 7 text heights plus a half width. Each drawer calls it and reuses the front view's y0, so the two elevations sit side by side on the same plate level. On a portrait page, that width is what shrinks the scale, and with it the printed text. I want one placement helper that returns both the centre x and the plate level. When stacked, it puts the view on the column's axis at x 0 and lifts it above everything so far through elevationBase. Otherwise it keeps the side-by-side position. Returning a small struct is cleaner than having every drawer branch on its own.

Each drawer then has to carry the stacked flag and take its top from the returned y0 rather than the front view's top. That covers the rigid plate, the T boot beam and probably the channel drawers. Alongside, I am tightening the gaps: the side elevation offset drops to 5 text heights, footingMargin to 1.5, and the 基础顶面 label goes inside the concrete when the concrete is deep enough. A test should check that every type, light and heavy designs alike, reaches smallestPrintedTextMm.